The Hurwitz zeta value Z(s, a) and its derivative dZ/ds fail when a is extremely close to 0 and Re s is large. For example, a = 1e-60 with Re s = 100 gives a first term a^(-s) near 10^6000, which lies beyond even the extended range used inside the calculation. Such inputs should show the correct seven-digit value, as values beyond the range of a double already do elsewhere. The reference table should cover a down to the smallest positive double, with the accuracy note in the file header updated to match.

Today euler_maclaurin converts sigma, tau and a to ExtReal and sums the direct terms (n+a)^(-s) before the corrections. The header notes that results beyond a double's range are already shown, but every intermediate still has to fit in ExtReal, which ends near e^11356. With a tiny a, the first term alone has log-magnitude -Re s ln a. That number is about 13800 for a = 1e-60 and Re s = 100, so the sum cannot be formed at all. The reference table also stops at a = 1e-7, so nothing tests this case.

For these inputs the first term swamps everything else. Even at the smallest double, ln a is about -744, so a log-magnitude above 11000 needs Re s > 14. For such s the remaining terms sum to less than 2 in magnitude. Against e^11000 they do not reach any shown digit. For the derivative the same holds once the first term is multiplied by -ln a. So I add write_lone_first_term, called first thing in euler_maclaurin. It computes L0 = ext_log(a) and E0 = -sigma L0. If E0 exceeds LONE_TERM_EXPONENT (11000), it writes a^(-s) straight from its logarithm. Magnitude e^E0 goes through write_scaled_part, and the phase comes from angle_of(tau, L0): the real part gets cos phi and the imaginary part gets -sin phi, each times -L0 for dZ/ds. Otherwise it returns false and the normal sum runs.

I could instead factor a^(-s) out of the whole sum, or rescale every term, to keep the ordinary path working. That touches the corrections and the convergence test in settled, which rely on absolute sizes, and it risks the 211 texts that already match. A separate early exit leaves every case that used to work bit-for-bit the same. I keep the threshold at 11000 rather than near 11356 to leave headroom for the factor -ln a, which is at most about e^6.6, and for the partial sums just below the cutoff.

Edge cases: for a ≥ 1, L0 ≥ 0, so E0 ≤ 0 whenever sigma ≥ 0 and the lone path never fires. The closed forms at s = 0 and s = 1 can't reach it either, since E0 is at most about 744 there. A subnormal a such as 5e-324 still has an ordinary logarithm in extended precision. With large |Im s|, the angle tau·ln a is rounded to a double as in the summed path, so its error budget is the one the header already states.

The reference table needs new mpmath cases for both functions, with a down to 5e-324 and Re s large enough to push past the extended range. Some cases should sit on each side of the 11000 cutoff so that the switch is seen to leave no gap. The header then reads 224 texts with 223 exact, and the one known off-by-one at 1 + 0.001i remains. I should also check that write_scaled_part accepts exponents this large without overflowing and leaves calc_error at 0.